The recordset tests do not follow the formatting the rest of the project uses. Several statements run past the column limit. The filter-data rows are chained on single lines where the formatter would break them. The name list in the sort test is aligned differently from how the formatter lays it out. As a result, running the formatter over the tree rewrites this file, along with several other tests and the importer source. That adds noise to unrelated diffs and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any test does.

This file's tests are not at issue; it just isn't in the formatter's style. In `filterWildcardsAndCounts_data`, each row puts the tag, the column name and the typed text on one line, as in `<< "name" << "Nei" << 1`. The rows near the end of that function, such as "wildcards at both ends and twice", already put the typed text on a continuation line under the first `<<`. That tells me the formatter breaks between two adjacent string literals in a `<<` chain, and the earlier rows were written by hand. The same pattern appears in the text-fold data rows, so it is one rule applied across the tests.

Several other places also break the column limit or the formatter's wrapping rules. In `orderStaysRightAfterAddsRenamesAndDeletes`, the `addContact` call inside the loop and the `QVERIFY2` message run too long, and the `connection.execute(...).ok` checks are wrapped by hand. For the `execute` chains, the formatter wants the member call broken onto its own line after `connection`, with `.ok` on a separate line. The `stored` list in `namesSortAsPeopleExpect` is a grid of `QStringLiteral` entries. The formatter aligns those into columns, and with Arabic literals of varying length it pads them in ways that look uneven by eye. That is how it measures width, and I should keep its result instead of hand-aligning.

I could wrap the data tables in formatter-off markers so they stay compact on one line each. I'd rather not. It would create a second style in the test files, and the other tests already accept the broken-up rows. A single mechanical rule is easier to keep. Reflowing by hand is also worse than running the formatter, because any hand choice that differs from its output will just be rewritten on the next run.

The real risk is changing behaviour by accident. Every literal has to stay byte-identical. That includes the Arabic names, the apostrophe in "o'nEIL", the `*`, `%` and `_` wildcard cases, the empty string and "2345". The row tags must also stay the same, since test selection and failure reports depend on them. The order of entries in `stored` matters because the test inserts them and then checks the sorted result. Rewrapping must not reorder anything, and the counts such as 5 for the empty filter must stay attached to their own rows.

Other files have the same problem and should be handled together so the whole tree is clean at once. The data-connection tests have a long `hostile` list and long `execute` chains. The backup tests have a `namespace {` brace that needs to go on its own line and a long range-for. The text-fold tests have more `<<` data rows and long `QVERIFY` calls. The contact importer has a couple of wrapped expressions. All of these are whitespace-only edits from the same formatter run.

No new test is needed, because nothing observable changes. To check the work, I'll run the full suite and confirm the same data rows exist with the same tags and results. Then I'll run the formatter in check mode over the tree and confirm it reports no further changes to this file or the others. A whitespace-ignoring comparison of the file before and after should come out empty, apart from line breaks.